A library's next-number counter takes its table and column straight from the counter's name. Today any name with a dot is accepted and written into the SQL as given. Only a real DM table's SYSTEM_ID or DOCNUMBER should be accepted; any other name should fail with the "bad counter" error.

Today SqliteLibrary::nextNumber checks only that the counter has a dot that is not at the start. It then splits the name at that dot and puts both halves into "SELECT COALESCE(MAX(%1), 0) + 1 FROM %2". So whatever follows the dot ends up in the statement unchecked. I cannot bind a table or column name as a parameter, so the only fix is to limit the names to a known set. I put that check in LibraryDatabase as counterColumn, so every backend uses the same rule and returns the same StoreError text. The table must be in LibraryTableNames(), and the column must be exactly SYSTEM_ID or DOCNUMBER.

Splitting with section means the column is everything after the first dot. So "A.B.C" yields the column "B.C" and is rejected, and an empty table part is rejected too. The header comment says DmError, which is probably a base of StoreError; I should confirm that. Any other backend's nextNumber probably needs the same call and still needs a look. Tests should pin down three things. Malformed counters and unknown columns raise "bad counter". A valid counter still starts above the existing MAX. A counter already stored in DM_COUNTERS keeps incrementing.